EditorState has become a catch-all that forwards many calls to its parts: batch-export state, editor surface, recipe edits, look clipboard and sync. Callers should reach those parts directly, so EditorState's public surface shrinks to what it actually owns and stays easy to follow.

EditorStageModel reads batchExporting and editorSurface through one-line forwarders on EditorState. Those forwarders only hand the call on to the export controller and the Quick Finish service. The same reshaping is happening across the other models. ChromeModel is moving to sessionLibrary, session, lookClipboardService, syncSettingsService, presetStrengthService and quickFinishService. EditorState's header is dropping updateRecipe, recipe, recipeEditor and recipePersistence. Once the forwarders go, this file would no longer compile. So I point it at exportController().batchExporting() and quickFinishService().editorSurface(). The answers should not change, because the old forwarders probably returned exactly these values. The forwarders for batchExporting and editorSurface probably go away together with the others, but I still need to check that.

The other option is to keep the forwarders as stable shortcuts. That works against the aim of a small EditorState that names its parts. I leave selectedImageIsEditable, presentedStatus and mainQueue as they are, because they are not being moved out. Existing tests, such as the Quick Finish model test that now reads the surface from quickFinishService, do not pin down that the stage model and the service report the same surface.